The engine reset clears the compiled start-up data one field at a time: the settings, the script list, the variable file value, the variable table and its declaration count, and the grouped declarations. The start values sit at the definitions, and the reset writes them again by hand. Nothing keeps the two in step, so a field added later can be forgotten in the reset and keep the previous run's value. The start values should be written down once, and the reset should restore all of them together. Every existing user of these globals must keep working unchanged.

Today this file defines g_ScriptCount, g_ScriptFileNames, g_ScriptValues, g_VariableFileValue, g_VariableTable and g_VariableDeclCount as separate globals, the scalars each with its own initialiser. In an anonymous namespace it also keeps s_declarations, s_startGroupSize and s_scriptGroupStart. ResetCompiledData, registered through EngineResetRegistrar, resets g_CompiledSettings and then zeroes or clears the other nine one by one. Every default therefore exists twice, once at the definition and once in the reset. The likely failure is a future field that gets a default but no line in the reset.

I plan to move all nine fields into one file-local struct whose member initialisers are the start values, hold one static instance, and make the reset assign a value-initialised instance to it. g_CompiledSettings is already a single object, so it stays where it is and is reset with an empty brace assignment. To keep callers as they are, the old names become references bound to the struct's members. Reads and writes in other files then compile unchanged. The header's extern declarations must change from objects to references to match, and it is worth noting there that the record's defaults serve both as start values and as reset values. The other choice would be to make every caller name the struct, which touches far more code for no gain. Keeping the comment about how declarations are grouped means moving it onto the struct member.

Initialisation order needs a look. The struct instance and the references are defined in the same file, and the struct comes first. Any code in another file that touches the names during static initialisation would go through a reference that is already bound, because binding a reference to a member of a static object is constant initialisation. That is probably fine, because the data is filled by start-up, but it is worth checking. After the change, assigning a new struct replaces the vectors instead of clearing them, so their capacity is released. Nothing should depend on that. The references stay bound to the same members across resets, because assignment never rebinds a reference.

A test should fill the script list, the variable table and the declaration groups, run the engine reset, and then check that every field is back to its zero or empty value. A second test should check that a value written through a global name such as g_ScriptCount is the same value seen after a reload. That pins down that the references alias the same storage.